A dedicated server or windowless run never rests: the main loop goes straight into its next pass even when nothing is scheduled, so an idle server probably keeps a core busy. When there is no window and nothing is due, it should sleep until the next scheduled event, a socket, console input or a quit request. Journal playback and time-scale or time-advance settings must keep working. Scripts also expect three things that are missing: a `lockMouse(bool)` console function, a readable `$Video::numTexelsLoaded` variable, and global action map bindings that actually take effect.

Right now `DemoGame::mainLoopPass` processes the Windows console, input and the time manager, then returns, and the loop calls it again at once. Nothing in it ever yields. With a canvas, rendering sets the pace. Without one, a server with an empty event queue probably spins. The fix belongs at the end of the pass, and only while `isRunning()` holds, so a quit is never followed by a sleep.

I do not want the sleep policy inside the game class. A private `waitWhileIdle` will collect the facts into a `Platform::IdleState`. Those facts are: whether `Canvas` exists, whether the journal is in `JournalPlay`, the time of the next queued sim event, `sTimeScale`, `sTimeAdvance`, the real milliseconds since the last time event, and `TimeManager::sProcessInterval`. `Platform::getIdleWait` then turns that state into a wait in milliseconds, and `Platform::waitForEvents` sleeps only when the wait is non-zero. Keeping the decision in a pure function makes it testable without a loop. I will still need to check that the platform side treats a window or journal playback as "never wait".

Two new accessors supply the inputs. `Sim::getNextEventTime` reads the head of the queue under the queue lock and returns false when the queue is empty or its mutex was never made. `TimeManager::getMsSinceLastEvent` reads the same clock `process()` uses. The sim clock is unsigned, so an event posted for a time already past would wrap to a huge gap. I take the difference as `S32` and clamp anything not positive to zero, which means "due now". I pass whether the Windows console is enabled, so typed input can also wake the sleep. The header comment on `mainLoopPass` should describe the new ending. The entry point should install the quit signals before start-up, so a signal can interrupt the wait and end the run in an orderly way.

The smaller gaps live in the same startup code. `ActionMap::createGlobal()` returns a map, but the result is dropped, so the global map is probably never consulted. I will push it onto `Sim::getActiveActionMapSet()` when both exist. Scripts read `$Video::numTexelsLoaded`, so I register it as an `S32` backed by a new static, `DemoGame::sNumTexelsLoaded`. Nothing counts texels yet, so it stays 0, and the header should say so. I will add `lockMouse` with exactly one argument, converted through `Platform::stringToBool` and passed to `Platform::setMouseLocked`. That function's behaviour on each platform still needs a look.

Tests should cover the following. `getIdleWait` returns 0 whenever a window is open or a journal is playing. It returns 0 for an event that is already due, including a due time behind the current time. It never waits past the next event or the process interval. Separately, `getNextEventTime` returns false on an empty queue, `lockMouse` rejects calls with the wrong number of arguments, and a binding in the global map fires after startup.